Resource lookups only search the library's own embedded table. Some resources, such as the factory content, are converted with the product's own code after the libraries are built, so they end up in a separate table inside the product binaries. Today there is no way for those binaries to make that content visible: opening such a resource fails with "Resource not found", and the existence check returns false. Binaries that carry such a table should be able to register it while they load, so that opening a resource and checking for it also find these entries.

Right now openResourceStream passes straight through to openEmbeddedResourceStream with torvexEmbeddedResources and torvexEmbeddedResourceCount. resourceExists calls findEmbeddedResource on that same table. Nothing else is ever searched, so a table built later in the product cannot take part. I want a small registry of extra tables that lookups search after the library's own one. A single helper, findAnywhere, should do the search so that opening and checking always agree. It looks in the library table first, so library entries win when a name appears twice. openResourceStream then has to build the istringstream itself from the found entry's data and size, and throw EResource("Resource not found") when nothing matches. Those two details, the stream and the error, probably mirror what openEmbeddedResourceStream does, and that is worth a quick check.

I'm using a fixed array of four slots rather than a vector. A function-local static holds the slots, which avoids static initialisation order problems when binaries register during load. The header will say that registration happens before any thread looks a resource up. Even so, I publish the slot count with a release store and read it with an acquire load, so a reader only looks at slots that are fully filled. Registration itself is not guarded against two registrars racing. The header contract rules that out, so I won't add a lock. A null table is ignored, and so is a fifth table; the header has to document both.

The header needs cstddef and a forward declaration of EmbeddedResource for the new declaration. Tests should pin down three things. A name that exists only in a registered table opens and exists. A library entry shadows a registered one with the same name. Registering beyond four tables, or passing null, changes nothing. The plugin test that starts from a default setting may need adjusting once factory content becomes findable.